The receive view's paint loop does redundant work for every visible character. It resolves each character's width, then looks up the same character's glyph a second time to batch it for drawing. Large or fast-scrolling output repaints often, so each character should be resolved once per paint. What is drawn, the tab handling and the selection highlighting must stay exactly as they are.

In RecvView::paintEvent, the loop over each row's characters first calls Advance(ch, x) to get the width. Then, for anything that isn't a tab, it calls GlyphFor(ch) again to get the font and index for the glyph batch. Advance probably consults the same glyph cache for non-tab characters, so every printable character pays for two lookups. I want to fetch the Glyph pointer once at the top of the loop, leaving it null for tabs. The width then comes from g->advance when there is a glyph and from Advance(ch, x) for tabs, whose width depends on x. The batching test becomes g && g->font >= 0.

I need to confirm that Glyph::advance holds the same value Advance returns for non-tab characters. If Advance ever adjusts that value, widths and selection extents would shift. Tabs keep their position-dependent width and are still never batched, and glyphs with a negative font index are still skipped. A test should paint mixed text containing tabs with part of it selected, and check that the glyph positions and selection bounds match the current output.